When a preset file holds a value outside a parameter's range, loading it clamps the value, as it should. But the preset then shows as modified, as if the user had edited it. A preset that loads cleanly should not be flagged as changed just because out-of-range values were corrected during the load.

The test sets up a preset named "Loud" whose intrimKnob is stored as 50.0. After the load, the raw value should read 12.0, which is probably the top of that knob's range. So the clamping works. The modified flag is probably raised because the parameter listener sees the corrected value as a change made after the load, not as part of the load. The flag should stay false, and the preset name should stay "Loud". I still need to check in the preset manager where the modified state is set, and whether it gets reset before or after parameters settle on their legal values.

I think the fix belongs on the manager side: any correction that happens while a preset loads should count as part of that load. The other option is rewriting files on disk, and I would rather not do that. The test should pin three things after selecting "Loud" in a PresetBox. The raw value is clamped to 12. The presetName stays "Loud". And modifiedFlag() equals juce::var(false), not just an empty var.